Some message tests check more than their names promise. The clearing test also re-checks presence flags and copying, and the XML reader tests spell out expected output identical to the input. Each test should check only its own claim, so that a failure points to one cause and the tests stay short.

The clearing test in MessageFields clears jobId, dxInfo, the clientComposition list and the userAccount password and userName. It then checks absence several times over. It asserts isSet, it asserts that the getters give 0, nullptr or "", and it asserts the exact Xml string. It also copies the request and compares the Xml of the copy. The getters and the exact Xml, where jobId and dxInfo no longer appear, already show that the fields are gone, and only requestFlags="4096" and an empty userAccount inside clientAuthentication are still written. Copy behaviour probably belongs to a copy test of its own, though I still need to check that one covers it. I keep the getter and Xml assertions because they are the actual claim. The next test, about a present object with no child, is where presence versus output really matters, so isSet stays relevant there.

The XML reader file needs the same cleanup. In the vocabulary cases, most expected strings just repeat the input. I will let a case hold a vector of strings, with a single entry meaning "written back as itself", and update the comment to say so. Cases that change form still give both strings: remoteClient="true" becoming "1", "+2", "-0" and "007", leading zeros, and the encoded-character case. The prefix-refusal test exists to show that no proper prefix changes the target. Its final load only needs to prove that the full document is accepted, so checking for two clientComposition entries is enough, and the exact text is left to the vocabulary cases. That needs <vector> included.